Includes are refused as "not SFZ text (.sfz or .sfzh)" when they contain a control character such as 0x7F or a non-whitespace character below 0x20. The parser reads such files without complaint, so importing an instrument that loads fine can fail. Only a zero character, along with the existing name and per-line checks, should cause a refusal.

Today `isSfzText` first checks the extension, then reads the file and rejects it if `holdsZeroCharacter` finds a zero. It then decodes the bytes into a string and walks every character, rejecting anything below 0x20 that isn't whitespace, and 0x7F. Only after that does it call `readsAsSfz`. That character walk is stricter than the parser, which probably only stops at a zero character. An include the engine would load can therefore block an import. I'll drop the walk and pass the decoded string straight to `readsAsSfz`. I won't widen the allowed set instead, because the rule should follow what the parser reads. Private keys, configuration files and binary files are still caught by the name check, the zero check, or the line check in `readsAsSfz`. The comment needs the same update.

A test should confirm that an include containing a stray control character is now copied, and that one with a zero is still refused with the same status text. In the looping test I'll delete `storage` at the start of each case. That replaces deleting the staged folder after each success, so every case starts clean. The "before" snapshot then no longer holds the storage folder, and only "after" needs it erased.